Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments in runs of similar lines no longer line up. A local include sits in the middle of the project-path includes. Long brace initialiser lists pack several items per line. The code should be brought back into line with the formatter's output so that later edits make clean, reviewable changes without formatting noise. Behaviour must not change.

This is purely layout. In the codec test file, the trailing comments on the Cp932 decode expectations have fallen out of alignment. The one on the backslash-tilde line sits too far left, and the NEC special and IBM extension comments sit one column off from the full-width tilde line. The last expectation in the FileText test calls IniDocument::FromBytes, Value and QStringLiteral on one line, which runs past the limit. The other files have the same problems: long conditions in TWords::saveInto, writeOwnLines and conflicts, the misplaced "Words.h" include, the damaged-draft comment column, the SongTitles and integer Case lists, and a ReadString expectation that is too long. I want what the formatter produces, not hand-tuned choices, so the next run leaves everything untouched.

I won't change any expression or literal. The byte sequences, the expected strings like the half-width kana and "～", and the EXPECT_EQ versus EXPECT_TRUE choices all stay as they are. In the wrapped lines the tokens stay in the same order, and only whitespace and line breaks move. Moving "Words.h" first among the includes changes the include order, so I should check it still builds, since a header that leaned on earlier includes could break. The existing tests are the check: they must pass unchanged and still build. No new test is needed. A formatter dry run that reports no diffs would confirm the files now match the rules.